The blob-refinement code has drifted from the project's formatter style. Several statements are wrapped by hand and disagree with what the formatter produces, and the same is true of the companion test and benchmark files. That makes every later formatting pass noisy. Separately, the pairwise contour distance subtracts point coordinates as plain `int` and only then stores the result in a 64-bit value. The squared-distance arithmetic is therefore not 64-bit all the way through. I want the code to match the formatter exactly and the distance to be computed fully in 64-bit, with no change in behaviour.

`shortest_distance` walks every pair of pooled contour points from the two sets and keeps the smallest squared distance. It keeps that value in a `std::int64_t` that starts at the type's maximum. The intent is clearly to do exact integer arithmetic wide enough that `dx * dx + dy * dy` cannot overflow. The declarations do not deliver that. `p.x - q.x` is evaluated in `int` because both operands are `cv::Point` members, and only the finished difference is widened to `std::int64_t`. For realistic frame sizes the difference never gets near the `int` limit. Still, the widening happens one step too late, and a reader or a sanitizer would rightly flag it.

The fix is to widen before subtracting. I cast the left operand to `std::int64_t`, and the right operand is promoted with it, so the subtraction, the squaring and the sum all happen in 64-bit. I considered switching to `double` or calling `cv::norm` per pair. I keep integers because the squared distances are exact that way, with a single square root at the end. The parameterised distance tests compare against values like `std::sqrt(52.0)` and `3.0`, which depend on that exactness. Pulling in an OpenCV helper inside the double loop would also add overhead for no gain.

The rest of this file is pure re-wrapping to match the formatter. The single-line `for` that pools contours in `contour_points` is split. The `require` messages in `require_fitting_blob_values` are reflowed, including the stats, centroids and frame-fit checks. So are the structured binding in `clean_mask`, the `ArgumentError` message and return in `blob_shortest_distance`, the `connectedComponents` call in `get_main_blob`, and the `max_distance_threshold` expression. None of these touch conditions, message text or operands. I need to keep the string concatenations character-for-character identical, because tests probably match on those error messages.

The companion files need the same treatment so that a formatter check over the tree comes out clean. In the benchmark, the pen-polygon initializer list is re-aligned and the long retention condition in `dense_clean` is split. In the tests, the `using` declarations are reordered so `FileError` sits in sorted position, and the `NearestOfSeveralBlobs` case and the `FragmentRetention` instantiation are reflowed. Those are layout-only as well. The fragment comments and expected values stay exactly as they are.

I also check the edge cases of the distance change. With an empty contour set the loops never run and `best` stays at the int64 maximum. The tests expect infinity in that case, so whatever handles it after the loop must still see the same sentinel, and the cast does not affect that. Contours found with a non-zero offset may carry shifted coordinates. The widening now covers those too without any change in results for in-range values.

For tests, the existing `DistanceCase` suite is the right thing to pin down behaviour. That includes vertices-only distances, pooled blobs, frame-border blobs and both empty-input orders, and it should pass unchanged. An overflow case is hard to reach through real masks, because image coordinates stay small. So I rely on the type change being evident, rather than building an artificial huge-frame test that would allocate enormous images.